When the PostgreSQL server behind a replica restarts, the replica's next request fails even though nothing was lost, and only a later call succeeds. A restart should go unnoticed: a read or write outside a transaction should just succeed. Operators restart databases routinely, and replicas should not throw errors when they do.

Today PostgresStorage::Run sends the statement once with PQexecParams. A broken connection shows up only as that statement's failure, which reaches the caller. The header comment says the connection "is reset at the next statement", so the first call after a restart always fails. The server restart is noticed only when a statement is sent. I plan to check PQstatus for CONNECTION_BAD after the attempt, call PQreset, and run the same numbered SQL and values once more. That retry is only correct outside a transaction. Inside BEGIN…COMMIT the earlier statements died with the old session, so a silent replay would run the rest of the transaction without its first part. So I track in_transaction_: it is set when BEGIN succeeds and cleared on COMMIT or ROLLBACK. In that case the failure goes to the caller, whose rollback ends the transaction, and the next statement reconnects.

This means keeping the Numbered(sql) string so the retry can reuse it. The comments in both headers should say the new behaviour. A test needs a way to restart the test cluster, so PostgresCluster gets a Restart that uses pg_ctl. The test adds a release, restarts the server, then expects LatestReleases to return exactly one release and a second Add to succeed. It is skipped for SQLite.